File names that contain characters beyond the basic plane are shown wrongly. A UTF-8 name such as one starting with the emoji U+1F4C4 is treated as if it held stray non-UTF-8 bytes, so it goes through the legacy code-page fallback and is mangled. Only names that really contain undecodable bytes should take that path. Valid UTF-8, including supplementary-plane characters, should display as it is. In a path, each component should be judged on its own.

Today hasForeignBytes walks the decoded string one QChar at a time. It returns true for any unit in U+DC80..U+DCFF, which is the range fromFsBytes uses to escape bytes that fail to decode. That range also overlaps the low halves of real surrogate pairs. U+1F4C4 encodes as a pair that ends in U+DCC4, so a perfectly valid name looks foreign. The escape range is probably fine to keep, because the escaping scheme depends on it. What the check needs is to tell a paired low surrogate from a lone one. I change the loop to index positions and skip a unit in that range when the unit just before it is a high surrogate. An escaped byte probably never follows a real high surrogate, since fromFsBytes would escape an unpaired high half too. A unit at index 0 can only be an escape.

displayName probably relies on the same test per component, so it still needs a look to make sure it doesn't split pairs. The test pins down four cases with the conversion code page set to 1251, restoring the saved one afterwards. UTF-8 Cyrillic is not foreign and displays unchanged. Raw cp1251 bytes are foreign and display as the same Cyrillic text. The emoji name is not foreign and stays intact. A mixed path is foreign overall, yet each component displays correctly on its own.